When a song is converted to more than one output that needs its rendered audio, for example the audio file together with the new CD+G outputs, the synthesizer renders the whole song again for each one. Rendering is the slowest step of a conversion, so this multiplies the time for every song. It can also count the song's audio length more than once and repeat its notices or failures. The song should be rendered once and every output that needs audio should encode its own file from that one render. The files, notices and totals should match a single-output run.

Right now `SongContext::writeRenderedAudio` does everything inline. It opens the thread's `SongRenderer` the first time it is needed, keeps it in `work.renderer`, and builds a copy of the MIDI without the melody track when `--mute-melody` is set and a melody track was found. It then opens an `AtomicOutputFile` and streams `renderer->render` straight into an `OutputAudioSink`. Every output whose row has `needs.renderedAudio` calls this, so each one runs the synthesizer over the full song again. Up to now that was mostly one output. The CD+G pair is coming, and it wants MP3 audio next to the regular audio output, so two or three readers per song will be normal.

The root issue is that rendering and encoding are tied together inside `render(midi, sink)`. I want to render once into an in-memory `RenderedAudio` and encode each file from it with `encodeAudio`. I'll move opening the renderer and building the muted MIDI into two helpers in the anonymous namespace, so both paths share them. Then I'll add `renderedAudio()` on `SongContext`, which renders on first use and caches the result in `audio_`.

I could always go through memory, which would give one code path. But it would hold a whole song's decoded audio even when only one output reads it, which is the common case. So I'll add a `sharesRender` check that counts planned outputs needing rendered audio that actually have files. Only when that count is more than one does the buffered path run. A single reader keeps the current streaming behaviour unchanged.

Failure has to be reported exactly once. `renderedAudio()` sets `audioFailed_` before it tries, and clears it only on success. If the renderer can't be opened or the render fails, the first caller gets null with the failure already on `result`, and later callers get null without a second message. Side effects also move into the single render: `result.audioSeconds` is added once, and the silent-song notice is pushed once. That keeps totals from being doubled.

On the encode side, a failing `encodeAudio` must abandon the file. If `out.failure()` has a step other than none, the file's own reason is the better report, because a full disk shows up as an encoder error. Otherwise it is reported as `cannotRender`. A failed commit goes through `reportOutputFailure`. The cache and its flag live only under `KDB2MID_HAVE_AUDIO` in the header, while the new `cdgOutput`/`cdgZipOutput` declarations need `KDB2MID_HAVE_CDG` as well. The command line also needs to refuse the CD+G outputs when MP3 isn't available or when the audio output is Opus. I still need to confirm that `encodeAudio` accepts a `RenderedAudio` with the format from `options.audioFormat` and produces the same bytes the streaming path would.

Tests should show that with two audio-reading outputs the song's audio seconds are counted once and a silent song's notice appears once. A renderer that can't open, or a render that fails, should produce one failure rather than one per output. With `--mute-melody`, the shared path must still drop the melody. Each file written through the shared path should match what a single-output run produces. A single audio output should still take the streaming path.